Screen readers get nothing useful from the window. The plots show no text, so they go unnamed and their reading is not spoken. Controls and labels carry no description. Each plot needs a name, and each widget should be described by the tooltip a sighted user reads.

Today Peer shows a widget's table as a Qt widget, covering position, size and visibility. Anything specific to a class lives in the subclasses, and nothing done in Peer raises the program's events. The desktop description already supplies a tool_tip function, which gives what a widget is in its present state, and the tooltip is the text a user reads. So I add describeForScreenReaders to Peer and have it make the accessible description follow that tooltip. Keeping this in Peer, not in each subclass, means every kind of widget gets it. It must still raise no program events, in line with Peer's comment, which I widen to mention the description. An empty tooltip probably should give an empty description.

Names are a separate matter. Plots and the slider show no text of their own, so the desktop needs a list of instance names paired with accessible names, applied once when the widgets are built. The description also has to be refreshed whenever the tooltip's state changes, for example a plot's reading after the pointer moves. Where exactly to call it still needs a look. The test should check the power plot's name and its description after pointing at a bin, the back button's tooltip text, the rate label's text, and the slider's name.